The plug-in tests depend on LD_LIBRARY_PATH to find their C test modules. The rules for where a module is found are barely pinned down. Wanted, for modules looked up by name:

- A module on the library path beats one in the current folder.
- A module that is found but cannot load is reported, not skipped in favour of the current folder.
- A name holding '/' is refused with a clear message.
- A program whose run path names its own folder finds modules beside it.
- The libraries' run paths carry no empty entry.

Loading, calling and clearing modules from several threads at once must give correct answers. A cleared module, including one whose at-exit function fails, must leave the process.

Today this test file reaches its modules through LD_LIBRARY_PATH. The one lookup test scans that variable by hand for twice_vorsen.so. It copies the file into a temp folder, changes into it and checks that "beside" loads and doubles 3. The test only says something if the environment is set up a particular way. It covers only the current-folder fallback. I want the test program to reach its modules through its own run path, with the plug-in folder given as a build constant, NUMRUN_TEST_PLUGIN_DIR. Then the lookup rules can be tested from folders the test builds itself.

A clear that only reports success is not proof that the module is gone. So I add a small module_loaded check. It walks dl_iterate_phdr and matches the file suffix "/name_vorsen.so". With it I can test the case where an at-exit function raises: clear_plu must report "twice: at exit failed", the module must still leave the process, and a later call must load it fresh. That makes "twice: loaded" appear twice.

For threads I need answers that show which module ran. Tag modules built under eight names, where x gives x + tag, do that. I pick names so that q, qa, qab and qab_longer share a bucket, and add some long names. Four threads make 12000 calls each over five cases: preloaded, called in capitals, loaded on the fly, and cleared every 50 calls with and without preloading. A call with "exit" returns tag alone. A host callback set through feval_func counts plugin_at_exit reports by tag. It compares each report with a thread-local record of the module the thread is calling or clearing. Any mismatch means an at-exit function ran as another module's. When nothing is cleared mid-run, each tag must see exactly one at-exit, from the final clear. After every case no module may stay loaded. Whether the host already unloads a module cleared while other threads run it, at the last caller's exit, still needs a look at the plug-in code.

The lookup test runs from a work folder that holds its own twice_vorsen.so, a copy of the tag module q. The answer 6 rather than 4 then shows that the library-path twice won. Further copies of twice stand in for the other cases:

- "here" is served by the current folder.
- "needsdep" and "notlib" must fail with GetLastError 8 and the loader's own cause. They must not fall back to the current folder.
- Names with '/', whether relative, "./", absolute or a bare "/", must get the "holds '/': modules are found by name, never by path." message before any file is touched.

Afterwards I check that none of these modules stayed loaded. From the parent folder "here" must fail with the full "cannot open shared object file" text.

Two properties can only be seen from outside the test process. The first is the $ORIGIN case. I copy the plugin probe program into a bin folder with a renamed copy of twice beside it. I run it from another folder with LD_LIBRARY_PATH removed and expect "twice: loaded\nbeside(3) = 6\n". With the module deleted I expect the error line. For this I need a shared child-process helper, and the memory-limit test's own fork, pipe and poll code can move onto it as well. The second property is that libnumrun.so and libvizmo4510.so must have run paths with no empty entry, since the loader reads an empty entry as the current folder. I read DT_RUNPATH or DT_RPATH from each library's dynamic section and look for "::" in the run path padded with colons.

The build has to follow: the tag modules under every name, the needsdep module linked against a library that is then missing, the probe program with an $ORIGIN run path, and the new constants. The host's lookup probably has to change to match these rules too.